When a dump file hits a file-size limit while being written, the viewer is killed by a signal instead of reporting a write error. Also, an error while loading files named on the command line is fatal rather than explained. Both cases should produce a clear message and let the program keep running.

Today main builds the protected application, creates the Editeur and calls editeur.MDIForm_Load(fichiers) directly. Any error raised while loading the files given on the command line therefore escapes the app.proteger net that later loads go through. Separately, when writing a dump exceeds RLIMIT_FSIZE, the process gets SIGXFSZ. Its default action is to end the program, so the dump code never sees the failed write it could report as a full disk. I ignore SIGXFSZ at the very start of main so that write returns an error instead. I do this globally rather than around each dump because the limit can apply to any write, and a dump can be written from more than one place.

I then wrap MDIForm_Load in app.proteger so the initial loads behave like the ones that follow. Tests should pin down that a dump cut short by a size limit keeps only whole lines and is still shown in the Vidage view. The user should get an MB_EXCLAMATION warning naming the line count and "Disque plein". Each test should restore both the old rlimit and the old signal handler when it finishes.